The embedded training commands, `hmm embed` (with `mapembed` and `streamembed`) and the neural-net embedded command, each carry their own copy of the same few lines. Those lines look up the forward-backward state in the named variable, or make a new one when there is none, and then apply this call's `-prune` and `-minmodel` values. Because the copies are kept separately, they can drift apart. A fix to one, such as how a registry failure is reported, might never reach the other. The commands should share this logic. Their user-visible behaviour and error messages should stay exactly as they are.

EmbedCmd and NnEmbedCmd both call stateOf(interp, var, "hmm/hembed", &fresh) and cast the result to HmmEmbed. If the result is null and fresh is false, they return TCL_ERROR and leave the registry's message in the interpreter. If fresh is set, they allocate a new HmmEmbed. In either case they then overwrite prune and minModel with the values parsed for this call. The two copies match line for line. That is the problem: the state-lookup contract lives in two places with nothing keeping them in step.

I'll pull this into one helper, embedState(interp, var, prune, minModel, &fresh). It returns the HmmEmbed, or null when the registry refused the variable. Null-with-fresh-false becomes a plain null, so each caller shrinks to a single check: if st is null, return TCL_ERROR. fresh is still passed out because the code later in each command probably uses it to decide whether to register the new state or delete it on failure. I won't fold that into the helper. Both commands keep that logic themselves, and it depends on what each does with GS_Result. The helper only covers the shared start.

One edge case needs care. After the helper runs, fresh and a non-null st must mean the same as before: a new object that the caller owns. A registry failure must still leave the interpreter's result untouched, so the helper must not write any message of its own. The beam and floor must be set on reused state as well as on new state. A later call's -prune therefore replaces an earlier one, just as it does now. The helper sits before EmbedCmd so both commands can see it. No declaration elsewhere needs to change.

Tests should pin three behaviours, for every embed variant and for the neural-net one. A first call with an unset variable creates state. A second call reuses it and picks up new -prune and -minmodel values. A variable holding some other object type still fails with the registry's error text. The stream path's dimension-mismatch message happens before the helper runs and should stay as it is.